Building is slow in the Win32 GUI, and the slowness comes from the window rather than the build. The build reports status text and progress for every file it handles, and each report goes straight to the status bar and progress bar. The status bar repaints before it returns on every new text, and across a whole build that costs more than the build itself. Progress should still look live, and nothing the user needs to read should be stale. This matters most when a message or error dialog appears, and when the build ends.

Right now SetStatusText sends SB_SETTEXTW to StatusBar1 on every call. SetProgressPosition sends PBM_SETPOS and AdvanceProgress sends PBM_DELTAPOS, also on every call. The build drives these per file, so each file pays for a synchronous status-bar repaint. Reporting less often from the build side would be the wrong fix, because the build host interface belongs to core and the cost is a GUI cost. I'll keep the latest values in the form instead: two wide-string panels and an integer position. Alongside them I'll keep what the controls currently show. A new ShowProgress pushes only the fields that differ, and ShowProgressWhenDue calls it at once when no build is running and otherwise at most once a frame through a FrameClock. WindowClosing already knows whether a build is running through Building(). Because I now track the absolute position, AdvanceProgress increments it locally and is sent as PBM_SETPOS, not PBM_DELTAPOS.

The edge cases are about showing stale text. If the frame clock isn't due when the last update arrives, that update would be held back. So AskOkCancel and ShowMessage flush unconditionally before opening a dialog, and so does the error lambda in Button5Click. After RunBuild returns, Button5Click flushes too, before it may destroy the window. PumpOneEvent and PumpAllEvents also try a due flush before dispatching, so the controls catch up while messages are pumped. panels_.at(panel) throws if a caller ever passes a panel other than 0 or 1. That is better than silently writing out of range.

While I'm here, I'll also fill the list view and list box with redraw paused (RedrawPaused) and pre-size their storage, for the same kind of per-item repaint cost. A test should pin down several things: outside a build, every status and position change reaches the controls immediately. During a build, the last values always show after the build ends and before any dialog. Unchanged values are not re-sent.